A control connection accepted by the service should belong to exactly one session. Today the accept loop copies the connection into the session task, so the connection type has to stay copyable. It should be possible to make connections move-only without breaking the service, and a refused or failed session start should still close the connection quietly.

`sessionGroup::tryStart` takes a `std::function<void()>`, and `std::function` only accepts callables it can copy. The lambda in `serveWith` therefore captures `connection = *connection` by copy and passes that copy on to `handle`. That ties `controlConnection` to being copyable, which is the wrong model for something that owns a descriptor. One option is to wrap the connection in a `shared_ptr` so the lambda stays copyable, but that only hides shared ownership. `std::move_only_function` may not be available on our toolchain. Instead I'll make `tryStart` a template over the task type and forward the task into the thread lambda. That lambda has to be `mutable`, because calling a captured task whose own call operator is non-const, as with the `mutable` session lambda, needs a non-const call operator. In `serveWith`, the session lambda moves the connection in and moves it on to `handle`. Whether `handle` takes the connection by value or by rvalue still needs a look.

Two edge cases matter. When the group is full, `tryStart` returns before the task is forwarded, so the temporary lambda dies at the end of the statement in `serveWith` and closes the connection. If `std::thread` construction throws, the task has already been moved into the thread's lambda, so it dies inside `tryStart`; the connection should still be closed once. Tests should pass a move-only task through `tryStart`, check that a full group closes the connection, and check that a session that runs closes it only after `handle` returns. The recovery declarations now probably live in their own header, so this file needs that header added to its includes.